The ON / OFF words in the switches panel underline only when the mouse pointer is over them. Someone who tabs to one of them with the keyboard gets no sign of which word has the focus, so they cannot tell what Space or Enter is about to turn. When a word holds the keyboard focus, it should underline exactly as it does under the pointer, and it should stop underlining when the focus leaves, unless the pointer is still over it.

Right now `Restyle` builds the word's style sheet from its text and a single `hovered` flag. The flag sets `text-decoration` to underline or none. `TSwitchesPanel::eventFilter` calls it only on `Enter` and `Leave`, so focus has no effect on the look. The simplest fix is to make `Restyle` decide emphasis as `hovered || label.hasFocus()`. That way a focused word stays underlined even after the pointer leaves it. I also need to re-run the style on `FocusIn` and `FocusOut`. For those events I pass `label->underMouse()` as the hover state, so losing focus while the pointer is still over the word keeps the underline. I'd rather fold focus into `Restyle` than keep a separate focus flag or write a different rule for focus, because then one place decides the style and the two causes can't drift apart. The tooltip point still holds: the rule stays scoped to `QLabel#name`, so the plain tooltip doesn't change.

I should check that `hasFocus()` already returns the new state by the time the filter sees `FocusIn`/`FocusOut`. I believe it does, since Qt updates the focus widget before it sends the events, but it's worth confirming. The words also need to be focusable for any of this to matter, and other parts of the work probably handle that. A test should tab round the window and confirm it reaches `lbMonitoring` and `lbSound`. It should then set focus on each word with a tab reason and confirm the style sheet contains "underline". Finally it should check that Space, Return and Enter each flip the text.